A mailbox's index can go missing or fall out of step with the message files in its folder. When that happens there is no way to recover the entries from the stored .eml files. We need a way to rebuild a mailbox's list from whatever messages sit in its folder, so that stored mail shows up again. Files that cannot be read should not stop the rebuild.

Today TMessageBox only gets entries in two ways: by reading index lines through the line constructor and LoadFromFile, or by adding a ready-made TMBXItem. Nothing builds an entry from a parsed message. I'll add a TMBXItem constructor that takes a TMultipartMessage. It fills FileName relative to the box's Folder, falling back to "./" when the folder is empty. It also fills Size, the root part's Kind and MimeType, Subject, From and Date. RecvDate comes from the first Received header, or Now() when there is none. The UniqueName comes from MakeUniqueName with the given name, and the constructor does not add itself to the parent. A matching Add overload wraps it.

Restruct does nothing when Path is empty. Otherwise it clears the entries and loads every "*.eml" file in the folder, reusing one TMultipartMessage. Each file's modification time becomes its StoreDate. Files where FileAge fails, or that throw while loading, are skipped. Afterwards it stable-sorts with Compare so the oldest file comes first. It does not save the index.

The test should cover several things. The stale entry must go away. A non-.eml file and a directory named "*.eml" must be ignored. The final order must follow modification times, not the order of the names. The UniqueName counter must reflect the order the files were read. The sizes and header fields must match the corpus mails, stored with CRLF line endings. A save followed by a reload must keep the same CSV.